A folder run picks up only ".jpg" and ".jpeg" photos. HEIC, HEIF, HIF, AVIF, PNG and WebP photos in the same folder are skipped without a word, so phone photos never get resized. A run should take every photo format the app can open, whatever the letter case of the extension. It should still leave out hidden files, subfolders' files and names that only look like photos.

Today ListPhotos calls FindFiles with a hard-coded list of "jpg" and "jpeg" and no subfolders. A folder of iPhone HEIC shots therefore gives an empty or partial run. The app already keeps a list of the formats it opens in PhotoExtensions, so I pass that list to FindFiles instead of widening the literal. That way the list of formats stays in one place. Results then come grouped by extension in the order PhotoExtensions gives: jpg, jpeg, heic, heif, hif, avif, png, webp. Each group keeps FindFiles' order, and the header comment should say so. Which reader opens a file is still decided by its content, not its name.

Once non-JPEG inputs are in, their copies become .jpg, which can clash with a JPEG of the same name. The copy naming in batchpaths has to handle that, and so do the callers that build output names. Those callers still need a look. The test should pin down the matching rules. It should cover mixed case ("IMG_1.HEIC", "e.Heif", "p.PNG"). It should exclude hidden photos (".oculta.heic"), a bare file named "heic", "x.heic.txt", a photo inside a subfolder, a directory named "carpeta.png", and an unsupported "gif.gif". It should check the exact grouped order. "a.JPG" before "c.jpg" and "a.png" before "p.PNG" also fix the order within each group.